The gzip member decoder uses libdeflate for its fast whole-member path, and libdeflate accepts some streams that zlib refuses: length codes 286 and 287, distance codes 30 and 31, too many code lengths, and similar cases. So the verdict on a member now depends on which path handles it, and it no longer always matches the zlib baseline. The decoder should accept exactly what the old piece-by-piece zlib decoder accepts and produce the same bytes, while still inflating the usual member in one pass into a buffer of the stated size. The fuzzer should hold it to that.

Today InflateWhole gets a thread-local libdeflate decompressor and calls libdeflate_deflate_decompress_ex into a string sized from the trailer. It takes libdeflate's verdict when libdeflate succeeds. When libdeflate fails, or the stated size cannot be right, it returns Unsure and zlib decides. libdeflate is more lenient than zlib, so a member that zlib refuses can come back Accepted. The fuzzer tolerates that. It only requires agreement when the baseline accepts. When the new decoder accepts and the baseline does not, it re-runs zlib to get its error message and checks that message against a list of known "zlib is stricter" strings. That makes the new decoder's acceptance set strictly larger than the old one's, which is not what a replacement decoder should do.

The cause is using libdeflate at all. I could try to detect the streams zlib refuses before trusting libdeflate's verdict. That means parsing Huffman headers again, and the list of cases would have to match zlib's rules exactly. Instead I keep the structure that gives most of the speed: one allocation of stated + spare bytes, and one inflate call with no pieces to copy and no growing. I swap the engine to zlib, using the existing InflateStream wrapper, with inflate(..., Z_FINISH) straight into the output buffer. libdeflate was more than twice as fast, and I give that up on purpose. The comment in InflateWhole should say so and explain why, so nobody puts it back.

Now the details. avail_in is a uInt, so I clamp the available input to 0xFFFFFFFF. stated is already at most limit, and it is checked against the kMaxDeflateRatio bound, so casting it to avail_out is fine as long as the limit fits in 32 bits. I should confirm that against the callers' caps. Anything other than Z_STREAM_END stays Unsure: a wrong size fills the buffer early, and a broken stream ends in an error. Either way the piece-by-piece zlib path decides, and zlib gives the same answer there. On success the output is resized to stated minus the remaining avail_out. The trailer is checked at pos plus the input consumed, which is available minus the remaining avail_in. If InflateStream fails to initialise, the result is also Unsure. The Decompressor helper and its deleter go away. The libdeflate include in the decoder can probably go too, if nothing else uses it, but that needs a look.

Next, the fuzzer. It can now require full equality: a == b and fresh == old for every input. The old check that a failed decode leaves fresh empty was only needed for the one-sided rule. Under full equality it would just repeat the baseline's behaviour on failure, so the equality check covers it. ZlibIsStricter goes, along with the error-message plumbing in ZlibInflate (the why parameter) and the cstdio include it needed for fprintf. The capacity check on success stays, as does the cap check.

The fuzzer still uses libdeflate, to build wrapped members whose trailer matches what libdeflate makes of the raw data. That is now the most useful mode. Those members include the ones libdeflate reads and zlib refuses, so they reach the whole path with a believable size, and the new decoder must reject them just like the baseline does. The header comment should describe that: equal verdicts and equal bytes, with those streams called out explicitly.

The test should pin down two things. First, any member with a length code of 286 or 287 and a matching trailer is rejected by both decoders. Second, an ordinary well-formed member is accepted through the whole path with the same bytes and the requested spare capacity.